A feed's login and password travel as two separate optional strings through feed downloads, feed discovery and the page loading for feed items. Each of these places repeats the rule for when they can answer a server's challenge: both must be present, the login must not be empty, and the asking server must be the feed's own host. The copies can drift apart, and every caller must pass two values in the right order. The login and password should be handled as one value that decides by itself whether it can answer, while the behaviour stays the same.

Today FeedDownload takes a URL plus a std::optional<QString> login and a std::optional<QString> password. A private hasCredentials() is true only when both are present. send() uses it, or user info in the URL, to decide whether the download gets its own network manager. onAuthenticationRequired refuses a challenge that was already answered, one with no credentials, one with an empty login, or one from another host. Otherwise it copies both strings into the authenticator. RSSItem's page authentication handler repeats the same checks against the feed's login() and password(). FeedDiscovery only stores the pair and passes it on, or passes two nullopts when a page has moved to another host.

The rule belongs in one place. So I am giving FeedDownload and FeedDiscovery a single Credentials value. It can say whether it is complete, and it can try to answer a QAuthenticator. It fills the authenticator only when it can: both parts present and a non-empty login. It reports whether it did. FeedDownload then refuses when the challenge was answered before, when the host differs, or when answer() fails. I test the host before calling answer(), so a foreign host never gets the authenticator filled. RSSItem can use the feed's credentials().answer() inside its host check in the same way. I considered keeping the two-string constructor next to the new one for convenience. I'm not doing that: callers would keep building pairs by hand, and the point is that nobody handles the strings separately. setPassword stays on FeedDownload and now writes into the stored value's password, so its callers don't change.

The edge cases must behave exactly as before. Present but empty credentials still count: an empty password is a real password, and that is what the header comment says. An empty login is still refused, because Qt treats an authenticator with an empty user as an unanswered challenge. If only one of login or password is present, the credentials are not complete. Such a download then takes the shared manager unless the URL carries user info, as it does now. When discovery follows a redirect to another host, it must pass empty credentials rather than the feed's.

The test file for downloads mostly needs mechanical updates. Every FeedDownload built with two nullopts now gets Credentials(). The ones with literal strings pass a braced pair, which probably relies on Credentials being an aggregate of two optional strings. In the authentication test, login and password come from test data as optionals, and they go in the same braced form. cancelSilencesDownload currently builds its two arguments with a Credential helper whose origin is unclear. It becomes a conditional that gives either a full Credentials of reader and s3cret or an empty one. That makes the with-credentials row go through the private-manager path as before.

No test expectations should change. The authentication rows have to keep showing that an empty login or a missing password leads to authenticationRefused and that correct ones get the body. challengeAfterRedirect still has to refuse the challenge that comes after moving to another server. credentialsStayWithTheirFeed still has to show that alice, bob, anonymous and mallory each see only their own answers. That proves complete credentials still get a manager of their own.

Outside this file, the FeedDownload and FeedDiscovery headers need the new include and the new member. FeedDiscovery's default argument becomes an empty Credentials. The feed model probably needs a credentials() accessor for RSSItem. Any other caller of these constructors, such as the controller that starts refreshes or discovery, still needs a look so it builds the value from the feed's stored login and password.